The number formatting code relies on `long double` being the x87 80-bit format. On targets where `long double` is a plain double, a 128-bit quad, or missing, digit extraction and rounding to the nearest integer give wrong answers. Displayed results should match the x87 behaviour bit for bit on every platform, whatever `long double` happens to be.

Today `NearestInteger` adds 2^63 to a `long double` and memcpy's the low eight bytes as the integer. That trick depends on the x87 layout, where those bytes are the 64-bit significand with an explicit integer bit. With a 64-bit `long double` they are the whole double's bit pattern, and with a quad they are the low part of the fraction. So the result is garbage there. `FastDigits` has a similar dependence: it gets the binary exponent by narrowing to double. The fallback printing through `std::to_chars` of a `long double` also differs by platform.

I'll move these functions onto the project's extended type, `Extended`, which is either the FPU's or a software version. I'll read the significand through `ToSoft(...).significand()` and the exponent from the fields, instead of punning memory. `DecimalDigits` becomes an alias for `Digits18`, which keeps the same `significand` and `exponent` fields. Callers such as `AppendGrouped` switch from `std::fabs`/`copysign`/`nearbyint`/`isfinite` to `Abs`, `CopySign`, `NearbyInt` and `IsFinite`. Other users of these headers probably need the same treatment; they still need a look. For x below 2^62, the sum stays in the exponent-63 binade, so its significand is exactly 2^63 plus the rounded integer. Tests should cover ties to even (0.5, 1.5, 2.5), values just under 2^62, and the 18-digit results of `SignificantDigits18` against the FPU.